Message boxes grow as wide as their longest line. When a box reports a run's warnings, whose lines carry long file paths, it can stretch far across the screen or past its edge, and the text becomes hard to read. A box should keep to a sensible maximum width. Longer text should wrap at word boundaries and make the box taller, while short messages should look the same as they do now.

MessageDialog puts an icon and a QLabel with plain, mouse-selectable text into a QHBoxLayout with 16 pixels of spacing. That sits in a QVBoxLayout with margins of 16, 16, 16 and 12 and the SetFixedSize constraint. The label never wraps, so its size hint is its longest line, and the fixed-size layout gives the dialog exactly that width. I want to cap the box at 800 pixels. To do that I name the margin and spacing values as constants, so the room left for text can be worked out as the width minus both side margins, the spacing and iconSize.

I only turn on word wrap when the unwrapped size hint is wider than that room, so short messages keep their current layout. Setting word wrap on its own is not enough. Under SetFixedSize, a wrapping QLabel's height-for-width tends to produce an odd, narrow shape. So I measure the text with fontMetrics().boundingRect, using the text room as the width, TextWordWrap and an unlimited height, and give the label that fixed width and height. The edge cases need a look. A single word with no break points, such as a long path, may still overflow the room. The measured height should match how QLabel itself wraps the text. A test should check that a long warning text gives a dialog no wider than 800 pixels with every line visible, and that a short text leaves the label unwrapped.